Several grid test fixtures repeat the same set-up boilerplate. The accessibility test is one of them. Each creates a top-level window and a grid as its child, sizes both, shows the window, waits for it to be exposed and active, focuses the grid, and deletes the grid in TearDown. The copies have already drifted slightly, for example in whether they process events afterwards. I want one shared way to get a shown, active window holding a grid, so the fixtures stay short and behave the same.

AccessibilityTest currently owns a QWidget Window and a raw TMStringGrid pointer. In SetUp it resizes the window to 420×260 and places the grid at 420×200. Then it shows, activates and focuses everything, asserting on qWaitForWindowExposed and qWaitForWindowActive. TearDown deletes the grid before the window. The editing fixture explains why: closing the window moves focus, and that must not reach handlers holding a finished test's locals. The undo, clipboard, editing and paint fixtures all copy this pattern with small variations. I'm moving it into a shared template, TShownWindow<Grid>. It is built from the grid size plus an optional window size, owns Window and Grid, keeps the grid-before-window teardown order, and offers ShowActive() returning bool so SetUp can ASSERT_TRUE on it.

I'm mixing it in as a protected base rather than using a member. That way the fixture bodies keep naming Grid and Window directly, and code like Other = new QLineEdit(&Window) in the editing fixture still works. Because the base is built in the fixture constructor, the grid exists before SetUp. The merge and cell text therefore go in before showing, as they did before. The accessibility set-up after showing (setActive, queryAccessibleInterface) stays where it is. The tests themselves should not change, and passing them unchanged with the same geometry is what pins this down.